The month calendar's birthday lookup copies every birthday into a separate list of whole records when its index is built. Each day cell then holds pointers into that copy. For a large address book this doubles the memory and the work just to draw a month.

The index and the month cells should read names, types, phone numbers, dates and the other fields straight from the birthday list the store already holds.

What the user sees must not change: the lunar caption with its ">>" marker, the notice text, and the tab-separated day-list lines should read exactly as they do now.

Right now `MonthBirthdayIndex` builds a `QList<store::BirthdayRecord>` from `birthdays.toList()` and keeps it in a shared pointer. `collect` writes `const store::BirthdayRecord *` into the result, so `on()` hands back record pointers. In the month code, a `MonthCell` keeps those pointers in `birthdays` and holds `records` to keep them alive. `noticeText`, `listText`, `detailLine`, `remindedDateText` and `setLunarCaption` all read fields like `About`, `Type`, `Tel` and `strGL` and trim them into fresh `QString`s.

The wasteful part is `toList()`. It turns the store's list into a full record per person only so the calendar can point at members.

My plan is for the index to share the `store::BirthdayList` itself and return positions. `collect` and `on()` then deal in `qsizetype`. Fields are read with `list.text(i, BirthdayText::X)` and the count with `list.days(i)`. In the month code I'll add a small `field` helper that trims the view. `remindedDateText` can then return a `QStringView`, choosing `strGL` or `strNL` by the trimmed `blnIsGL`, so no strings are built until a line is put together.

I could convert back to records at the boundary, but that keeps the copy I want to drop. I could also keep pointers, into the list's text storage instead, but an index plus the shared list is simpler and stays valid as long as the cell holds `records`.

`detailLine` has to keep its column order exactly. That order is About, Type, Tel, Beizhu, the reminded date, the day count, then Duanxin, Sex, Class, QQ_MSN, Company, Address, No, joined by tabs and ending in `LineEnd`. Building it by appending views avoids a temporary `QStringList`. I have to place the tabs so there is none before the first field and none trailing.

For `noticeText` I'll use a single multi-argument `arg` with the three views. That substitutes in one pass, so a name that happens to contain "%2" is not expanded again. I need to check that it still gives `About[Type,Tel]` followed by `LineEnd`.

The caption needs `.toString()` because `nlText` is a `QString`.

The prefetch hints need attention. The one in `fillDayCell` aimed at the record's `About` member, which no longer exists, so I'll drop it. The one in `buildMonthGrid` can point at `records->text(first, About).data()` instead, which keeps the idea of fetching every caption's text before reading any.

Beyond this file, the `MonthCell` declaration needs `birthdays` as `QList<qsizetype>` and `records` as a shared pointer to the const list. `remindsBy` in the index takes the list and a position. The constructor parses `strGL` and `strNL` straight from the views; I need to confirm `parseGregorianText` and `parseLunarText` accept a `QStringView`. `collect` no longer touches the records, so it no longer needs to be const. Any other caller of `on()` expecting record pointers still needs a look.

Tests should pin down that `noticeText` and `listText` produce the same text as before for cells with one and several birthdays. That includes fields padded with blanks, which must still come out trimmed. Both reminder kinds need covering, so the date column shows `strGL` or `strNL` as chosen. The caption should take the first birthday's trimmed name and add ">>" only when there is more than one. A name containing "%1"-style text should come through literally in the notice.